The tray glyph is inked in one colour picked from whether the desktop's appearance is dark or light. Many panels don't match the desktop theme: a dark panel on a light desktop, or a host that doesn't say what colour it uses. On those panels the glyph can disappear. I want a tray icon that stays readable when the panel's colour is unknown. Where the host looks icons up by name in the desktop's icon theme, it should be able to draw and recolour its own copy of the glyph. Telling connected from disconnected at a glance depends on this.

Today `menuBarIcon` and `menuBarImage` take a single `QColor`, and the status item passes `trayGlyphColor(design::appearance())`, which guesses the panel from the desktop theme. In the drawing, disconnected draws the glyph at opacity 0.6. Connected fills a rounded square and cuts the glyph out of it with DestinationOut. Both depend on that one colour contrasting with the panel. When the panel's colour is unknown, nothing guarantees that.

I'll replace the bare colour with a small struct holding an ink and an optional rim. With no rim, the old drawing stays. With a rim, disconnected becomes the glyph in ink over a wider rim stroke, with the head outlined too. Connected becomes a rim-filled square ringed in ink, with the glyph in ink inside, so some edge always contrasts. I'll keep inline overloads taking a plain `QColor` that wrap it with `std::nullopt`, so existing callers keep compiling. The other way, simply picking a better single colour, can't work when the host reports nothing.

For D-Bus status-notifier hosts, the icon should carry a theme name through `DrawnIconEngine`, which then has to store it and return it from `iconName()`. The theme copy is a symbolic icon kept as a path, so I also need the glyph as one filled outline. That means stroking the cable, deck and arc with round caps and joins, then uniting the head triangle. It has to match what `drawMenuGlyph` paints. The status item will probe the host, install the symbolic icon, and pass the name only for status-notifier hosts.

Tests should check three things. First, the colour overloads render the same as before. Second, a rimmed image has both ink and rim pixels in each state. Third, `menuGlyphOutline` covers the same area `drawMenuGlyph` paints at a given line width.